When a followed file has a large backlog, the file probe works in strict turns: it reads a budget's worth on the blocking pool, waits for the strand to push those lines through the pipeline, and only then starts the next read. Disk and pipeline never work at the same time, so catching up on a big file is slower than it needs to be. The next read should run while the last one's lines are delivered. Every line must still come out once, whole, in order and at its right offset, including across a rotation and a re-read of the line under way.

Today `FileFollower` keeps one buffer (`buffer_`, `capacity_`, `used_`) for the last read's bytes. `deliver_read` feeds each file's chunk through that file's own `LineSource`, which lives inside `Followed`. It then copies `source.next_offset` back into `file.offset` and calls `after_delivery` and `after_deliveries`. So the follow state is only finished once delivery has run. The next read's start depends on what the splitter consumed. `read()` also begins by erasing let-go files and resetting `used_`, which throws away the bytes a delivery would still need. Splitter clears happen right in `restart_at` and `reread_line`, in the middle of a read. That is why the task comment says a cycle starts only after the previous one ends. Overlapping the two would corrupt both.

A lock around the follower would still leave the shared buffer and the shared splitter, and it would serialize the work again anyway. Copying the bytes out in the task costs a copy per read. Instead I make the read independent of delivery. A read settles where the next read starts from its own bytes: the line under way begins after the last newline. A new `settle` step runs at the end of `read()` and takes the place of `after_delivery`. The follower gets two delivery buffers, and the turns swap at the start of each read. Each read records its `Chunk`s in its own `Delivery`, and `FollowRead` carries which buffer it is in.

The splitter then belongs to the deliveries alone. Its clears can no longer happen during a read, so `restart_at` and `reread_line` only set `clear_pending`. The chunk carries that as `clear_before`. A line left open at the end, which the next read reads again, gets `clear_after`. Each chunk also stores the offset of its line under way, so delivery sets `next_offset` itself instead of trusting the splitter's running value. The source becomes a `shared_ptr` held by the chunk. That way a moved file that a read lets go, and erases after settling, still has its splitter when its last chunk is delivered. When the follow has ended, the read clears `moved_` and `current_`, and the pending delivery keeps what it needs. `line_counter_` is touched only by deliveries.

The contract to write down is one read at a time and one delivery at a time. Each read must be delivered or dropped before the second read after it, because that read reuses its buffer. A read that is never delivered is dropped when its buffer's chunks are cleared. `room_for` grows the current turn's buffer. The giving back of a large buffer when nothing new is found should apply per delivery; I need to check the end of `read()` for that.

I keep parameterless `deliver_read` and `deliver` for callers that deliver the last read right away. They pass `turn_`, while new overloads take the `FollowRead`. In `FileTask`, when a read has `more`, no refusal and no cancellation, I start the next read before feeding this one's lines. That cycle then returns without posting another one, since the early read's result comes back on its own. The task comment needs rewriting to match.

The test should read a backlog of several reads' worth of lines of varied lengths. Each read is made before the previous one is delivered, and a rotation with new content happens partway through. The delivered list of text and offset pairs should equal exactly the lines of both files in order. That pins down no loss, no duplication, no cut lines and correct offsets across the buffer swap and the let-go file.